When a save replaces a regular file, the owner and group are kept only where the writer may give them. If the group cannot be kept, the file can end up reachable by users the old file never let in. Instead, the new file's group and others should get no more than the old group and others both had. The header's promise should then match this behaviour.

The comment on the atomic write today says plainly that a replaced regular file keeps its permission bits, access list, owner and group, and it points at ReplaceInFolder's kSave. But kSave is documented as keeping the owner and group only where the writer may give them. So when an unprivileged writer replaces a file whose group it is not in, the new file gets the writer's group while the old group bits still apply. Another group's members then gain the old group's rights. I am narrowing the bits and the ACL's owning-group and other entries to what the old group and others both had. This keeps access from growing, and it avoids failing the save outright. Where the group is kept, permission bits and the ACL are still kept exactly, else the save fails.

Both the write's comment and the kSave comment in the internal header need the new promise spelled out. While I'm in that header, the two kMaxLinks copies (40) in separate files move into it as one constant. Tests should pin down a file whose group is foreign to the writer, with group rwx and others r. After the save, group and others should both be r. A file with its group kept should keep its bits unchanged. ACL files should get their owning-group and other entries narrowed the same way.